The session-bus tests start a fake logind twice just to check two closely related things. One test checks that the locked hint gives state and notices. A separate test checks that idle answers arriving after their service is destroyed reach nobody. The extra test adds another logind startup and repeats setup. I want the gone-service check folded into the locked-hint test so the suite does less setup. The coverage must stay the same.

Today `AnswersAfterTheServiceIsGoneDoNothing` repeats the same steps as its neighbour. It calls `startLogind()`, builds a state with `watched()`, asks `idleSeconds` with a callback that pushes into `notices`, and syncs `sessionQueue` so both looks finish and their answers wait on main. It then resets the state, advances the clock by `LinuxSessionState::kIdleAnswerLimit`, and expects `notices` to be empty. `LogindLockedHintGivesStateAndNotices` already has a running logind and the same `notices` vector. So the separate test buys nothing except a second bus startup.

I'll append the check to the locked-hint test and rename that test to `LogindLockedHintGivesStateAndNoticesUntilTheServiceIsGone`. It will build a second watched state, `gone`, ask it for idle seconds, sync the queue, reset it, and advance the clock. Keeping the original `state` alive matters. Reusing it would break the earlier expectations, and a fresh object isolates the destroyed-service path.

The catch is that `notices` is no longer empty at that point. So the assertion can't be `empty()`. It has to pin the exact count the locked-hint part leaves behind, which is probably three given how that loop runs. Any stray answer would push one more entry, so `EXPECT_EQ(notices.size(), 3u)` still catches a callback reaching a dead asker. I need to confirm the loop really ends at three before fixing the number. While here, I can also tidy small helpers elsewhere in the test support code.